Two problems need fixing in the NFS client code. First, adding the cloud mount line to /etc/fstab can join it onto the file's last line when that line has no trailing newline, which leaves a broken fstab. Second, when `nfs choose` mounts nothing, the command just exits 1 and the caller is never told why. The fstab line should always go on a line of its own, and a refused choice should come back with a reason: a non-numeric id, an unlisted peer, or the mount error text.

Today `set_fstab` pipes the new entry straight into `sudo tee -a` on the resolved fstab. `tee -a` only appends bytes. If the file's last line has no line end, the server:path entry gets glued onto it. The fstab module already owns reading and rewriting that file through a `RunCommand` callback, so I would put the append there too. It can read the current text, add a newline first when the text is non-empty and doesn't end in one, and then append. `set_fstab` then passes a lambda that forwards to its own `run_command`, which keeps the command going through the runner tests can observe. An empty fstab gets no leading newline. The header comment for `set_fstab` should say that the line always lands on its own line.

`set_nfs_peer` returns a bare false in three places: a non-numeric entry, an id not in the list, and a failed `mount_nfs_client`. Each already prints its Portuguese console line, but the CLI can only return 1. I would add an optional `std::string* why` that defaults to nullptr, so existing callers don't change, and a small `refused` helper that fills it in and returns false. The reasons are "the peer id must be a whole number, not " plus `pytext::text_repr` of the entry, "peer N is not in the peer list", and for a failed mount, `e.what()` unchanged. The console lines stay as they are.

Tests should pin down the exact `why` text for 'abc' and for 99, check that `why` stays empty when the mount succeeds, and check that an unreachable peer gives the probe's command text. For the fstab side, a test should cover a file without a final newline.